With the gateway's loop handler enabled, every keep-alive request goes through the accepting thread, even requests it can never serve, such as a public file of an app with no listener. Each one is parsed there, declined and handed to a worker, and the worker can neither wait for the connection's next request nor accept new connections itself. Ordinary traffic pays an extra hop and wake-up per request. Requests the accepting thread won't take should go straight to workers. Passing refusals, like an uncached app or a full relay queue, should still let later requests be tried on the loop.

Today, once `loop_handler_` is set, `serve` never lingers. The condition that gives a connection back includes `loop_handler_` by itself, so after every reply the connection returns to the accepting thread. `worker_loop` also refuses `accept_one(true)` whenever a loop handler exists. In `offer`, every request is run through `check_request_head` and a `LoopRequest` is built before the handler gets to say no. For a gateway where most traffic is static files of apps without a listener, every request on a busy connection costs a round trip through the accepting thread, a parse, a decline and a worker wake-up. The lingering optimisation exists to avoid exactly that.

The cause is that a decline says nothing about the future. The server can't tell "never for this kind of request" from "not right now", so it has to keep offering everything. I want that difference expressed. I'll add a cheap predicate on the request target that `offer` checks before parsing anything: it cuts the target out of the request line by its spaces. For the gateway, `loop_wants` accepts a target only if it names an app and is either a reply path or an app whose relay has a listener. `LoopAnswer` gains a second decline, `kDeclineOnce`, for refusals that may pass. `serve_on_loop` returns it when the app isn't cached yet, since the worker's lookup will cache it. `relay_public_on_loop` returns it when a listener exists but its queue is full. With no listener it still returns the plain `kDecline`.

The connection carries a `worker_lingers` flag. A rejection by the predicate, a refused or unsuitable head (chunked, expect, oversized body), or a plain `kDecline` sets it. `kDeclineOnce` clears it. In `serve`, the loop handler rules out lingering only when the loop may serve the next request and the flag isn't set. A worker that got a connection with the flag set then waits `kLingerMs` for the next request and serves it directly. Workers may also accept from the backlog again when idle, as they do without a loop handler. A connection accepted that way has the flag false, so its second request goes back to the accepting thread and gets its offer. I considered dropping the loop handler's effect on lingering entirely, but that would starve the relay path, which depends on the loop seeing reply posts and listener requests.

While touching the accepting thread's per-round costs, I'll also fix `run_completions`. It takes `mutex_` every round just to find the list empty. An atomic `has_completions_` is set with release inside the lock in `complete` and checked with acquire before locking. It is cleared under the lock when the batch is swapped out, so a completion queued after the swap sets it again and isn't lost.

Edge cases: a request line with no space yields an empty target, which the gateway's predicate should reject, so a worker reports the error. The flag isn't reset when a lingering worker gives the connection back. That connection then goes straight to a worker on its next decline check, which is intended for never-wanted kinds but probably worth a look for mixed connections. `set_loop_handler` changes signature, so every caller, including the test `LoopServer`, must pass a predicate. The test gets an always-true one.

Tests should pin down three things. After a plain decline, the next request on the same connection is served by a worker without reaching the loop handler. After `kDeclineOnce`, the next request is offered to the handler again. A target the predicate rejects never reaches the handler at all. Parked replies completed from another thread must still arrive, to cover the completion flag.